The test that checks pixel border and super sampling reach the baker bakes a flat colour. A constant colour may not exercise the real per-sample shader evaluation, so the test could pass even if those settings never reach shader sampling. Make it bake a spatially varying shader so the result depends on actually sampling the material.

Right now PixelBorderAndSuperSamplingChangeTheImage calls SetColourShader with MAT_USE_ALBEDO and MAT_ALBEDO_SHADER set to a plain LVector(0, 0.5, 0). The geometry is built so that the long edge, u + v = 47/64, falls between the pixel centres and the nearest quarter-pixel samples, and the test expects more lit pixels with either border or super sampling. With a constant colour, though, the baker probably can treat the material as uniform, so the test may not prove that the extra samples go through shader evaluation at all.

I'd rather allocate an Xgradient BaseShader, set GRADIENTSHADER_START to LVector(0.5), insert it into mat, link it through MAT_ALBEDO_SHADER and turn on MAT_USE_ALBEDO by hand. SetColourShader looks tied to a colour value, so I'm not reusing it here. The UVW layout and the lit-pixel expectations stay as they are. Starting the gradient at 0.5 probably keeps covered pixels clearly non-zero so they still count as lit; I still need to check that the gradient's other end doesn't go dark over the triangle. The comment needs updating to say the bake uses a gradient.